The test fixture's brand table gives the "1X" brand (code PRO004, empty second field) only the short name "1 ELETTRICA". Real brand names are often much longer. The fixture should use a long, realistic name so tests cover how long brand descriptions are handled.

The setup publishes MARCA.txt with four kvtest::RigaMarca rows. Three have short descriptions, and "1X" has an empty second field and the short name "1 ELETTRICA". LISTINO.TXT points back to PRO001–PRO004, the discount file points only to PRO001, and the net-price file names none of them. With only short names, nothing checks how a long brand description travels through parsing and whatever uses it afterward. That could be truncation, a fixed-width field, or being shown next to the product. I want the fixture itself to carry a long name, "1 ELETTRICA DISTRIBUZIONE MATERIALE SRL", so every test built on this setup exercises it. Adding a separate fixture would not do that.

I am keeping the code "1X" and the empty second field as they are, so the empty-field case is still covered alongside the long one. Any assertion elsewhere that expects the literal "1 ELETTRICA" probably has to change to the new text or to whatever length rule the code applies. A test should check that the full description, or its intended truncated form, comes out correctly for PRO004.